At start-up the game writes working files into its data folder: the extracted sound resources, the move file, and temporary hand files. If a symbolic link or a hard link already sits under one of those names, the game opens it and writes through it. That overwrites whatever file the link points to, which may be one of the user's own files elsewhere. The game should replace such a link with its own fresh file and leave the linked file's bytes untouched. This has to hold both during start-up and after the play window closes.

Today `SaveResourceToFile` opens the target name with `QFile` using WriteOnly, Truncate and Unbuffered, then writes in a loop. An open like that follows a symbolic link. On a hard link it writes into the shared inode. So a `~N.tmp` sound file planted as a link truncates and rewrites someone else's file. The move file and the `handD.tmp` temporary are probably written in a similar way and need the same look. The lock file already refuses symlinks through O_NOFOLLOW. It can still be opened when it is a hard link, so I will also reject a regular file whose `st_nlink` is above 1.

I don't want to stat the name first and then open it. That leaves a window between check and use, and refusing outright would stop the game over a stale file. Instead I will build the new file beside the name and rename it into place. A rename replaces the directory entry, whether that entry is a symlink or a hard link, and never touches the old target. It also means a failed write leaves no truncated file under the real name, which the old loop handled by removing the file afterwards. I will put this in a shared platform helper, `platform::PutWorkingFile`, so the sound, move and hand writers all use one path.

The test plants a symlink at the first sound resource, a symlink at `kMoveFileName`, and a hard link at `handD.tmp`, each pointing to a separate outside file with known bytes. After `Start()`, every outside file must still hold its original bytes. The sound name must no longer be a symlink and must hold the real resource data. After `frmPlay().close()` the outside files must still be unchanged, which covers writes made at shutdown.